Three source windows (the internet source, the history source and the shared source-window frame) each hand-write the same two steps. One shows a model caption with its red plausibility mark; the other sets a spin box quietly. The copies can drift apart, so every window should show captions and values the same way.

Right now InternetSourceWindow::refreshOwn sets the dew point label's text and then calls showRed on it separately. For the pressure offset it compares values, opens a QSignalBlocker and calls setValue. SourceWindowFrame::refresh repeats both patterns for its check boxes and the refresh period. The history window already has local showCaption and showValue helpers, but they sit in an anonymous namespace, so the other windows cannot use them. I'm moving them into the shared GUI helper header next to setTextIfChanged and showRed. showCaption becomes a template so it can take check boxes as well as labels, and showValue is declared there with QSpinBox forward-declared. The header then needs the source_window header for Caption and SpinEdit. showValue's definition probably moves into the helper's source file, and that still needs checking.

Behaviour should stay exactly the same. The value is set only when it differs, listeners stay blocked during the set, and the red mark is always applied. A test should pin down that refreshing with a changed model value does not emit valueChanged, and that a red caption colours the label.